Scans with a three-point or four-point calibration run in the chart's own frame, but the tests only hold the axes-kind scan against a plain, literal reference. The chart-frame path has nothing independent to check its rows, spread and progress against. I want a straightforward reference for that kind: it maps every pixel into the chart's frame and sums it the same way. Randomised turned, sheared and photographed calibrations, including tall pictures, should then match the engine exactly. The result must also not change with the number of threads, because a regression in the mapping or block summation would otherwise go unnoticed.

The test helpers offer `referenceScan`, a literal walk for the axes kind, and nothing for the other calibration kinds. `runChartScan` maps pixels through the fitted map and sums them per strip. It splits the rows into blocks of `kBlockRows`, each with its own long double sums, and adds the blocks in order so the thread count changes no bit. A reference that wants to agree bit for bit has to group its sums the same way. At present `kBlockRows` is private to the engine, and the engine starts its blocks at `box_.first`, the first row of its clipped picture box.

That block start is the real obstacle. A literal reference should not know about the engine's box. The box is an optimisation, and copying it would only repeat any mistake in it. So the reference walks the whole picture from its top row in blocks of 256. For the two to group pixels alike, the engine's blocks must lie at whole multiples of `kBlockRows` from the picture's top. I therefore change the engine's block count and each block's top and row span to use `firstBlock = box_.first / kBlockRows`, clipping the first and last blocks to the box. I also move the constant into the header so both sides share one value.

The reference itself follows the settings closely. For each pixel it skips a weight that is not positive or falls below `Threshold`, and it maps (x, height − r) through the matrix of `map.fit()->toFrame` in doubles. When the map is not affine it divides by w and drops pixels where w is not greater than zero, which also catches NaN. A pixel counts only if fy lies in (area.top − scanHeight, area.top] and the strip coordinate u lies in [0, strips). The strip index is then clamped to strips − 1. Pixels that count go into `counted` on the first pass only.

Spread needs each strip's point before it can be measured, so I make a second pass over the picture. It sums d·v², where v is the distance from `map.realY(fy)` to the strip's realY, and it skips strips that never got a point. Between passes, each strip's fx is either the weighted centroid or the strip centre, depending on `WeightedX`. fy is always weighted, and `map.fromFrame` with `realX` and `realY` fills the row. At the end, sdev is the square root of q over the summed weight. sdevY is filled only when realY is nonzero. The rows that got points are numbered consecutively, and one progress value per strip is (100·k)/strips.

The reference leaves out line following and line removal, and the header comment says so. The test's settings probably need a look to make sure neither is switched on there. The test also has to skip settings that `checkScan` rejects, since the reference assumes they pass.

The test should build random three-point and four-point calibrations with a turn and a shear, and four-point corners nudged off the parallelogram so the map is truly projective. It should mix linear and log Y, thresholds, ink colour, `WeightedX` and spread. Some pictures must be taller than one block so that blocks are crossed and the first block is partial. The engine's rows and progress must match the reference exactly, and running the engine with different thread counts must give identical results. The helper `scan` therefore gains a threads argument that it passes through the sinks.